The command, precondition and substitution managers each keep their own name-to-handler map. Each one repeats the same registration checks, with small differences between them. Handler registration and lookup should behave the same way in every manager, so that the rules live in one place and cannot drift apart.

Today CCommandManager holds a std::map<std::wstring, std::unique_ptr<ICommand>>. Its RegisterCommand overloads check for a null factory, a null name, an empty handler and a duplicate name, then emplace. CSubstitutionManager does the same checks in a different order and logs different messages. It also calls the factory only after the duplicate check, while the command path calls the factory first. Execute and Resolve each do their own find/end dance. I'll put a templated CHandlerRegistry in its own header. It takes the caller's duplicate message, so "command (%s) already exists" and "substitution already exists" still come out as they do now. Each manager's map becomes a registry member, and lookups go through a Find that returns a raw pointer or nullptr.

HasCommand and HasSubstitution are inline map queries on the old members. Unless the registry grows a matching accessor, they have to go, and their callers still need a look. The precondition manager's .cpp probably needs the same rewrite. Tests should cover several things in each manager: duplicate rejection, null name, null factory, a factory that returns null, and an unknown name failing in Execute and resolving to kUnknownValue in Resolve.